Movies made from photographs always come out with the picture as it is stored and with the creation time set to the moment of conversion. A photo taken in portrait, or with any other EXIF orientation, plays sideways or mirrored. The movie also loses the time the photograph was taken. Movies should show the picture upright and carry the photo's capture time in their headers, so players and file browsers show them correctly.

At present a movie's creationTime is set to macTimeNow() when the movie is made, and nothing can change it afterwards. The writer puts that one value into both the creation and modification slots of mvhd, tkhd and mdhd. The tkhd matrix is always a hard-coded identity, and a track has no matrix of its own. To place the capture time and the orientation in the file, I need a setter and getter for the movie's creation time, plus a per-track MatrixRecord that new tracks start as kIdentityMatrix. I am adding these calls in the style of the QuickTime API the layer mirrors, rather than something ad hoc, so the photo code can use them the way it uses other Movie calls.

The movie also gets its own modificationTime, set equal to creationTime when the movie is made. That way, setting the creation time to the photo's date leaves the modification time as the time the movie was made. It also has to go into copyMovie along with the track matrix, or copies would lose both. Passing nullptr to SetTrackMatrix resets the identity. GetTrackMatrix on an invalid track returns the identity and sets invalidTrack. GetTrackMatrix tolerates a null output pointer. Tests should check that a new movie's times are equal, that setting the creation time changes only the creation field in all three headers, and that a non-identity matrix is written row by row into tkhd and survives a copy.